The radix-8 FFT runs slower than it should on long transforms. The imaginary parts sit a fixed pad past the real parts in one shared block. For some butterfly spans, that pad still lets the real and imaginary cache lines of a butterfly fall into the same cache sets. The passes also walk offsets one cache line at a time, which is too little for the hardware prefetcher to stay ahead on the longest spans. The FFT should run faster at large sizes and give exactly the same results.

GrowWorkArrays places WORKI a pad of 256 doubles past the end of WORKR in one 64-byte-aligned block. 256 doubles is 32 cache lines, a large power-of-two multiple of a line. When N is a power of two, the real-to-imaginary distance is then a multiple of many lines, so for some spans the imaginary lines of a butterfly still land in the same sets as its real lines. I want a pad of 32 doubles, which is four cache lines. Each butterfly element's real-to-imaginary distance is then four lines past a multiple of eight. That keeps the two apart for any span that is a whole number of eight-line groups, and the spans here are probably powers of eight. The allocation size formula stays as it is, and the block only gets smaller.

Radix8Pass handles offsets in pairs. It processes a block of offsets across every group before moving on, and the block is currently eight offsets, one line of doubles per input. I want a JBLOCK of 16 instead, so each of the eight inputs brings in two lines per visit. That gives the prefetcher a longer run to detect. The twiddle array W has to hold JBLOCK/2 pairs rather than a hard-coded 4. NPAIRS becomes the smaller of NXTLT and JBLOCK, halved. For a span of 8 this is still 4 pairs, as before. For larger spans the JB loop steps by 16, which probably divides every span this pass sees (64, 512, and so on), but I should confirm which spans can reach this loop. I am not making the block larger: the twiddles per block grow with it, and two lines per input already gives the prefetcher enough.

Neither change alters any arithmetic, so a test should check that forward and inverse transforms match a reference bit for bit, or to tight tolerance, over many lengths. The lengths should include the smallest spans, spans exactly at 8 and 16, and sizes that grow the work arrays past NWORK.